When the main window is larger than the 1024x768 design, its pictures, such as the tap, the water amount and the two graph axes, are shown by stretching the design-size bitmaps, and they come out blurred or blocky. Each picture should instead be drawn by the core at the size it is actually shown. The stretched bitmap may only stand in while that drawing is still in progress. Scaled renders and large windows should then look as crisp as the design size, and a test should prove it.

Today the pictures are drawn at their design size, and a bigger window simply enlarges those bitmaps. The on-screen test file already checks things like horizontal numbers centred on their long ticks at the design size. Nothing in it checks what a picture looks like once the window is resized. The core can already produce a picture at any width and height through core::drawArt, given the art named in core::layoutOf(item). So the honest reference for "drawn for its size" is that call made with the widget's geometry.

The drawing at the new size probably runs in the background. That is why the pictures object reports isDrawing(), and the render path in the replay tool waits on it before grabbing. In the test I resize the window, process events and wait until isDrawing() is false, then grab and convert to RGB32. For each of Jaguchi, ImgSuiryo, ImgYjiku and ImgXJiku I compare every pixel against rgbOf(art.at(x, y)) and count the mismatches. I assert first that the drawn art's width matches the widget's width, so a size mix-up fails clearly instead of as an indexing error.

One edge case is that ImgSuiryo overlaps Jaguchi and is painted later, so Jaguchi's pixels inside ImgSuiryo's geometry are skipped. I use two sizes: 2048x1536 is an exact doubling, and 1440x1080 is a non-integer factor where plain stretching would most obviously differ. Each size gets a SCOPED_TRACE, and so does each item name, which makes any failure easy to locate. I need to include art.h for drawArt.